Speeds and times in the dive profile tools still use the French-style abbreviations "m/mn" and "mn". The measure window's mean speed and the position tooltip's speed and NDL values show them, while the rest of the interface, such as the profile header, now reads in English. English readers expect "m/min" and "min", with a space before the unit. Speeds should read like "2.0 m/min" and durations like "12.5 min" wherever they are shown, and the dialog tests should hold to that form so the old abbreviations do not come back.

Right now `measureBetween` builds the mean speed with the pattern "%1m/mn", so the measure window's values table shows strings like "2.0m/mn". The position information HTML shows the speed at the cursor in the same form ("20.0m/mn") and the no-decompression time as "12.5mn". That formatting probably lives in the helper behind `positionInformationHtml`, which I still need to open. The tests in TestDialogs compare against these exact strings: the `measureValues` data rows, the two value checks in `measureWindowForm`, and the expected fragments in `positionInformation_data`.

The cause is that "mn" is the French abbreviation for minutes. It was left behind when labels such as "Plongee", "DTP" and "DTR" in the profile header became "Dive", "Dive time" and "Ascent time". The numbers are right; only the unit text is wrong. So I change the format patterns and nothing in how the values are computed.

I am not routing the unit through `tr()` or a locale-aware unit formatter. These values are assembled from a format string in a few places, and the tests compare them literally. A plain pattern of "%1 m/min" keeps them predictable. Adding a space before the unit follows normal English style. I am not adding a space to the depth values ("0m", "10.0m") or to temperatures. Those keep their current form in the tests, and changing them would widen this task beyond the speed and time units.

The numbers stay exactly as they are. Equal 60 s steps still give 20.0, and the uneven case still gives 2.0 rather than the per-sample mean. The reversed ascent over more than an hour still gives -0.4, and a same-point measurement still gives 0.0. Only the suffix changes. The negative case is worth a look so the sign and the new space sit together correctly, giving "-0.4 m/min". The 65-minute tooltip row expects "2.0 m/min" for a -2 m/min ascent, so the tooltip prints the magnitude there, and that behaviour should stay as it is. The measure window also reuses its form across a second `show`, and its second value must come out in the new format too, as "20.0 m/min".

Beyond `measureBetween`, the tooltip speed and the NDL row need the same treatment in the position-information code. I should also search the project for any other "m/mn" or "mn" suffixes, in labels, exports or translations. The `interpolated-ceiling` expectation still reads "NDL</td> <td>4.0mn</td>". It goes through the same NDL formatting as the `ndl-row` case, so once that formatting changes it needs checking against the actual output rather than being left on the old unit.

The tests should pin the full string, not just a substring, for the measure table: "20.0 m/min", "2.0 m/min", "-0.4 m/min" and "0.0 m/min" in `measureValues`. They should also pin "2.0 m/min" then "20.0 m/min" across the two shows in `measureWindowForm`, with the centred alignment check kept. In the tooltip they should check the `<td>`-wrapped speed and the NDL cell "12.5 min". Checking the surrounding tags catches both a missing space and a leftover "mn".